The scene always draws a fixed ten-by-ten grid of figures, and the camera is tuned by hand for that size: a fixed 45-degree view with near and far planes at 0.1 and 120, an eye passed in as raw coordinates, and pull-line end markers measured in scene units. I want the grid side to be a real setting. The immediate and batched drawing, picking and the camera should all follow whatever grid is chosen, and the view should frame it at any zoom. The existing tests must keep checking the same ten-by-ten scene through the new calls, so nothing regresses while the size becomes configurable.

Today drawScene and drawSceneBatched take only the angles, the wobble and the highlight. walkScene decides on its own how many figures there are. prepareBatchedScene sizes its SpriteBatch and its index buffer from a compile-time kMaxQuads, built from kGridSide. That works only because the 16-bit index limit holds for ten by ten. reshapeScene takes an eye position and hard-codes gluPerspective(45, aspect, 0.1, 120) plus a look-at that is offset by -2 in y. A larger grid would overflow the indices, fall outside the view, and get clipped by the far plane.

So the side becomes a parameter threaded through drawScene, drawSceneBatched, walkScene and prepareBatchedScene. The camera becomes a value of its own: a Camera built by gridCamera(side, ...), carrying a centre and a distance. Near and far planes are derived from it rather than fixed. I could have kept passing eyeX, eyeY, eyeZ and added a side argument. But then every caller would have to work out the planes itself, and picking would need the same numbers. One Camera object shared by reshapeScene and the picking code keeps the projection and the inverse projection in step. The field of view moves to a named constant for the same reason.

For the batched path, the static_assert on 65536 indices can no longer hold for an arbitrary side. Instead, one draw call takes a chunk of at most 65536 / kVerticesPerQuad quads. Larger grids are drawn chunk by chunk from the single vertex buffer, with the vertex pointers re-offset to each chunk's first vertex. The same index pattern serves every chunk, so the index buffer only needs min(quads, chunk) quads. The batch is reallocated when its capacity is below side² × kSpriteCount. Edge cases are a grid that fits in one chunk and the last, partial chunk. The pointer is only re-set when the chunk changes.

The pull-line end squares were sized in scene units, "about three pixels", which stops being true once zoom varies. They now take the scene size of a pixel and draw kPullEndPixels of them, so callers have to supply that pixel size.

In this test file the work is mechanical but has to be exact. Every drawScene and drawSceneBatched call gains the side 10. Every prepareBatchedScene call gains 10. Each reshapeScene call that passed (0, 0, 110) now passes gridCamera(10, 0.0, 0.0, 110.0). The assertions stay as they are: the 45-degree camera aimed from the grid centre, the last viewport kept when the height is zero, the atlas borders, and the feedback comparison of corners between immediate and batched drawing. They pin down that the ten-by-ten scene looks the same through the new signatures. Whether gridCamera(10, 0, 0, 110) reproduces the old look-at, including the old -2 offset in y, still needs checking against the expected matrices in the AimsA45DegreeCamera test. If it doesn't, those expectations have to move with it.

New coverage belongs elsewhere. A picking test should walk a non-default grid through the batched placement and confirm that projecting a sprite's corners through the camera and back picks that sprite. A batched test with a side large enough to span several chunks should confirm that every quad still comes out.